The title screen always reads "Build:0001", because the build number is a fixed constant that nobody bumps. Players and testers cannot tell which build they are running. The build number should come from the build: a configured value if one is given, otherwise the number of commits in the source history. It is shown as four digits and wraps after 9999. The player test should check against the same rule.

Right now the header declares a constexpr kBuildRevision equal to 1. The frmEngineMain constructor formats it with ZeroPad to four digits into lblBuild_, and the player test asserts the literal "Build:0001". I'm replacing the constant with a function, BuildRevision(), that returns GV_BUILD_NUMBER modulo 10000. GV_BUILD_NUMBER comes from a generated BuildNumber.h, which the build has to produce, along with defining the number the test needs. The constructor calls the function in place of the constant. Keeping the value out of a constexpr in the header means only one translation unit depends on the generated file, so a new count rebuilds just that unit. The modulo keeps the value inside the four digits the label shows and inside int16_t.

The test can no longer hard-code the string. It needs to work out the expected number on its own, the way the build does. The test build probably has to pass in GV_GIVEN_BUILD_NUMBER (empty when nothing is configured) and GV_SOURCE_DIR. With no configured value, the test runs git rev-list --count HEAD via QProcess. It uses safe.directory=* so a checkout owned by another user still works, waits up to 30 seconds, and falls back to "0" on any failure. It then applies the same % 10000 and compares against "Build:" plus ZeroPad to four digits. One catch: the fallback should match whatever the generator does when git is missing, which still needs checking.